Showing the goods list for a search's results currently takes two passes: the search reads every matching file, and the inventory then reads the found printouts again. On large electronic-copy archives this doubles the file reading and the wait. The goods list should be built while the search itself reads each file, by the same worker that searches it. The lines, messages, errors, progress and Escape questions must stay exactly what a search followed by the inventory gives today.

Today the search file decides for itself whether headers are looked at first. SearchPrintouts computes the prefilter inline from HasPrintoutRange, HasDocRange and HasDateRange. ReadForSearch then either rejects a file by its header without reading it, or reads it and parses the header. ReadForSearch, along with the kFilesAheadPerThread bound of four files per thread ahead, sits in an anonymous namespace, and the prefilter condition sits inside SearchPrintouts, so no other file can use them. A combined search-and-inventory in another file has to skip exactly the same files, read them the same way and hand them out with the same look-ahead, or its output and its Escape behaviour will drift from the two-step path.

I am not copying that logic into the inventory code. I am exposing it instead. The prefilter condition becomes SearchPrefilters. ReadForSearch moves out of the anonymous namespace, and the namespace now opens after it. kFilesAheadPerThread moves to the header as an inline constexpr. Their comments go there too. The ReadForSearch comment also records the EFileError for a file its header admits but that cannot be read. SearchPrintouts then calls SearchPrefilters, so there is one definition of when a header decides. SearchSerial and SearchParallel stay local. Their behaviour does not change, only where the helpers live.

The rest happens elsewhere: SearchInventoryLines, a goods-only TReceiptFiller, and a sink that takes text in one piece. Tests should compare SearchInventoryLines against SearchPrintouts followed by InventoryLines over fixture directories. They should cover range criteria that prefilter files, nested printouts, unreadable files, and Escape pressed at each look, checking the lines, the messages, the number of questions and the number of looks.